When the CLI's init-db command fails partway, it leaves a half-built database file behind. That file lacks the program's objects, yet the next attempt refuses to overwrite it because it "already exists". Likewise, a path whose folder does not exist only fails later with an obscure error. The command should report a missing folder plainly and, on failure, leave no local file behind.

Today cmdInitDb rejects a local path (one without ':') that already exists. It then calls db.create(), Schema::createApplicationObjects and Schema::createDevelopmentTables, then db.close(), with no guard. If a schema step throws, the freshly created file stays on disk. That file is useless, and it also blocks a retry through the "já existe" check. A missing parent folder is not checked before create, so the user probably gets an engine error rather than a clear message. I plan to compute the local flag once. Before touching the database I check QFileInfo(caminho).absoluteDir().exists(), and if the folder is missing I return 1 with a message naming absolutePath().

I wrap the create and schema steps in a try block. In the catch-all I close the database while swallowing any error from the close itself, since the connection may already be broken. For a local path I then remove the file with QFile::remove and rethrow, so the original error still reaches the caller. Server paths (those containing ':') are left alone because I cannot delete them from here. A test should check two things: a missing folder gives the folder message and creates nothing, and a schema failure leaves no file so that a rerun succeeds.